Removing unused points is slow even when it has nothing to do. On a model whose points are all used, already in first-use order and with colours already opaque and finite, the command still marks the model as changing. It also recomputes bounds and normals, drops the tables built on the old numbering, and redoes border edges and display buffers. When points are removed, every face and vertex normal is recomputed, although the triangles are unchanged. I want the no-op case to leave the model exactly as it was. The real case should skip work that cannot change anything. Both must still match the library's clean pass.

Today CompactModelUsedPoints collects the used points and bails out if any of them coincide. It then clears ModelLoaded and works out whether the used list is the identity. If it is not, it gathers positions, texture coordinates, generated coordinates and the offset surface through the map and copies them back. It then sets VertexCount, rewrites every colour as opaque with non-finite channels zeroed, and calls FinishReducedModel. That call clamps the base counts, drops the tables on the old numbering, marks both adjacencies stale, and refreshes bounds. It runs ComputeFaceAndVertexNormals, rebuilds border edges if they exist, and marks buffers for upload. None of this depends on whether anything changed.

The no-op case is one I can detect before touching anything. identity already implies count equals the old vertex count. If, beyond that, BaseVertexCount is at most count and BaseTriangleCount at most TriangleCount, then the clamps would do nothing. If the colours are also already as the library would return them, the pass cannot change a byte. In that case I set ModelLoaded back to 1 and return true without clearing it first, so the test has to come before the line that sets ModelLoaded to 0. I lift the colour rule into a small as_returned lambda so the check and the later rewrite share one definition. I compare with memcmp rather than float equality. A NaN channel never compares equal, and a bitwise compare is the only way to be sure the rewrite would write the same bits. That means including cstring. ColorRGBA is probably four plain floats, so there is no padding to worry about.

For the real compaction, recomputing normals is wasted work. The triangles are the same ones, in the same order, on the same points, only renumbered. So the face normals, indexed by triangle, stand as they are. Each kept vertex's normal is the normalised sum of its own triangles' normals, so it simply moves with the vertex. Unused points have no triangles and are the ones dropped. I gather VertexNormals through the same used list alongside the other arrays and copy it back. I give FinishReducedModel a normals_carried flag, defaulting to false so other callers keep recomputing, and skip ComputeFaceAndVertexNormals when it is set. I prefer this over a separate finish routine because everything else in it, bounds, tables, adjacency, border edges and buffers, still has to happen. Whether carried normals are bit-identical to recomputed ones depends on the recompute summing per vertex in triangle order. That order is unchanged here, but I should check it against the normals code rather than assume.

Out-of-memory behaviour must stay as it is. The normals gather joins the others before any array is written, so a failed allocation still leaves the model whole.

Edge cases: a null Colors array skips the colour check. If the model is identity but a base count exceeds its count, or any colour is translucent or non-finite, the full path still runs. A colour with a -0 channel does not, since the rewrite leaves -0 as it is and the bitwise compare finds it unchanged. Trailing unused points break identity and take the full path.

For the test, the model snapshot used for comparison should include VertexNormals, so that a carried normal that differed from a recomputed one would show. I want a sphere renumbered in first-use order with nothing to change, where the model bytes must stay exactly as before. I also want the same mesh with one extra unused point appended, which must equal the clean pass.